The six area pictures on the main window can only be used with a mouse. They never take the keyboard focus, so Tab skips them. Tab also visits the buttons in an order that does not match the screen. A screen reader does not announce the areas as choices, does not say which one is current, and also reads out the red frames around them. The news ticker announces a fixed label instead of the headline it is showing. Keyboard and screen-reader users should be able to find, hear and choose an area as easily as a mouse user, in a sensible order.

Today buildTabOrder chains nine widgets: the two lists, then the buttons in the order they were laid out (BuySell, DamRen, Exit, Rules, Start, Mortgage, Email). The area pictures are plain SvgPicture objects that take no focus. The only link from a picture to the game is the clicked signal, which invokes AreaCommand(area). The AreaFrame rectangles named img_Rect1 to img_Rect6 sit in the same panel, so an accessibility client probably sees them as extra children. The ticker gets the fixed accessible name "News ticker", so a screen reader never hears the headline itself.

I want the areas to behave like a radio group. Each picture should be focusable and report the radio button role, its area name as the name (area 1 reads "London"), and a checked state on the current area only. The arrow keys should move to the neighbouring area and choose it. Enter on a focused picture should choose it, and a screen reader's press action should do the same. I will make a small AreaPicture subclass of SvgPicture that handles the focus policy, the accessible role and state, and the keys. It emits a stepped(delta) signal and leaves the choosing to MainWindow.

I could use a QButtonGroup of real radio buttons, but then I would have to rebuild the pictures and their hit areas. I could also let the picture change the area itself. Instead, MainWindow computes the next area, wrapping with (area - 1 + delta + kAreaCount) % kAreaCount + 1, moves the focus there, and calls invoke(AreaCommand(next)). That keeps every choice of area on the one command path that the mouse already uses, so the game logic and its effects stay the same. The wrap matters: Left from area 1 has to reach area 6, not fall off the end. The frames just repeat what the checked state already says, so I mark them decorative rather than give them names. The ticker gets an empty name, so its accessible name can come from the text it shows, and "News ticker" moves into the description.

The tab order should follow the screen. The two lists on the left come first, then the right-hand column from the six pictures down to DamRen, BuySell, Mortgage, Start, Email, Exit and Rules. Since the list is no longer a fixed nine, I build it as a vector from areaPictures_. The areaPictures_ array changes to AreaPicture, and the header gains a forward declaration for it. The web front end has the same gap: Enter is only taken when a button holds the focus. I will route the focused control through one helper that recognises both buttons and area pictures, so Enter on an area works in the browser too.

One thing to watch is that focusing a picture should not steal keys the window already handles. Ctrl+number should still choose an area while the focus is in lst_Avail. Choosing an area by key should also raise no message, just as clicking does not.

The tests should pin down the new tab order exactly. For the areas they should check the role, the name "London", the checked and focusable states, and that no img_Rect child is exposed. They should cover Right stepping to area 2 and moving the focus there, Left twice wrapping to 6, Return on area 4, Ctrl+3 from the list, and the press action on area 5, with no messages raised. The ticker's name should equal its simplified segment text. The gauge should read as a progress bar named "Game Progress" whose value and value text match the BarGauge. That gauge may already expose all of this, but it still needs a look.